The dashed-line drawer keeps its own copy of the segment-against-box clipping loop, while the line clipper in the math helpers does the same job for solid lines. The two can drift apart, and the dashed copy has no guard for an empty box or NaN bounds. I want dash patterns to get the parameter range of the part inside the box from the shared clipper, so solid and dashed lines agree about what lies inside.

Right now QVTFddMathClipLines::Clip with double end points first returns false unless the box is well ordered, a check that NaN bounds also fail. It then runs ClipAgainst over the four borders and turns the surviving start and end into points, snapping each cut end onto its border. DashedLine::Clip runs an older Liang–Barsky loop over p and q arrays with no box check at all. Walking a dash pattern needs the fractions along the segment, not the points, because the pen has to advance along the full length. So I'll pull the box check and the four ClipAgainst calls into one helper, ClipEnds. The point clipper will use it, and a new public method will return the start and end parameters. DashedLine then holds a clipper built from its box in the constructor, calls that method in Segment, and drops its private Clip. I won't make DashedLine call the point clipper and convert back to fractions, because that would undo the border snapping and add rounding.

The test has to pin down the exact fractions. A segment wholly inside gives 0 and 1. Crossing both x borders gives 0.25 and 0.5, and crossing both y borders gives 0.25 and 0.75. A segment that starts on the border and goes outward still counts as inside, with 0 and 0. A segment parallel to a border but outside it is refused, and so is one that passes beside a corner. An inverted box is refused too.